When the user changes the proxy settings under Preferences -> Connection, the choice only lives in memory until the sockets service shuts down, so a program that is killed loses it. The settings should reach the settings file as soon as they are set. Separately, the sockets service's reserved slot should become a real way to end sending on a socket, so the far end sees the end of the stream.

Today CSocketsManagerImpl::SetSettings only copies the settings into `current` under `settingsLock`. Writing them to the database happens later, probably when the service goes away, which is why a kill loses them. I will keep the copy inside its own locked scope, then call SaveSettings() and CYolDatabaseImpl::SaveFileOf on FindDatabase(manager) with SaveFor::User. Locking only around the copy keeps the mutex out of the disk write. SaveFor::User matches the other preference screens, which now pass it so that a failed save is reported every time rather than once per run. That needs CYolDatabaseImpl.h included here. The test should read the raw proxy type, port, auth and password bytes while the service is still alive, and then check that a restart loads them back.

Reserved9 takes a socket and an unused int and returns 0 or -2. I will replace it with EndSending(socket), which forwards to the found socket's own EndSending and still returns -2 for unknown sockets. The tests need updating: an unconnected socket now returns -1, and a far end should read every byte and answer before it closes.